Merging the outputs of a sharded sweep (pvc-bench --shard K/N) trusts the counts that each part's first line claims. A damaged or hand-edited header can declare a huge number of parts or runs, or a range list such as one long span, and the merge then tries to reserve or build memory on that scale before it reports anything. It may exhaust memory instead of failing cleanly. Merging should use memory in proportion to what the files actually contain, and a bad part should still get the same clear error messages about missing parts, duplicate parts and unheld runs.

Today `ReadPart` scans the header into four numbers: k, n, the count of held runs, and the total. It passes the total to `ParseRanges` as the limit, and only afterwards checks that the number of held runs equals the claimed count. `ParseRanges` expands every range into the output vector, so a single span like 0 up to just below a huge total pushes billions of values before that size check can reject the part. `MergeParts` then sizes `by_k` by `first.n` and `holder` by `first.total`, so the header's claims fix the allocation even when the files hold almost nothing. Indexing stays in bounds, because k is below n and every run is below the limit. The problem is only the size of the allocation.

I plan to fix it in two places. `ParseRanges` gets a count argument and refuses any range whose length would push the output past that count. The test is `last - first >= count - out->size()`, and it comes after `last < first` has already failed, so the subtraction cannot wrap. Because every accepted range keeps the size at or below count, `count - out->size()` never underflows either. Once the count is reached, any further range is refused. `ReadPart` passes the claimed held count. The existing `held.size() != v[2]` check still catches a list that is too short. The header comment in the declaration needs the new condition, and any other callers of `ParseRanges` need a look.

In `MergeParts` I replace both vectors with maps keyed by part number and run number. I use `emplace` so that a duplicate is detected and its existing holder named in one step, and the error text stays the same. The gap search after the loop can no longer walk up to n or total. All keys are below n (or total), so while the map holds fewer than n keys, some number at or below its size must be absent. Looping k upward while `by_k.size() < first.n` therefore stops at the first gap, within size+1 steps, and reports exactly the same missing number as before. The same holds for `holder` against `first.total`. A sorted vector with binary search would also work, but maps keep the duplicate and lookup logic simple.

Tests should pin down several cases. A header whose range list expands past its claimed count is rejected quickly. A part claiming an enormous total with a few runs fails with "run … held by no part" and does not allocate to match the total. Duplicate parts and overlapping runs still produce their existing messages. The first missing part number reported is the lowest one.